BitmapData in our AVM1 runtime lacks getColorBoundsRect, floodFill and compare, so scripts that use them fail or misbehave. Separately, translucent pixels read back through getPixel32 (and seen by colour transforms and alpha-source copies) do not match the Flash player: the stored premultiplied value and the value returned are each off by a step in some cases, and scripts that compare colours they wrote with colours they read break. I want these three methods to behave as in Flash, and premultiplied round-trips to match the player's rounding, so that content relying on exact pixel values works.

Today every conversion between script colours and stored pixels goes through Qt's qPremultiply and qUnpremultiply: stored() uses it on the way in, getPixel32 on the way out, colorTransform to read each pixel, and copyWithAlphaSource calls qUnpremultiply three times just to pull out red, green and blue. Qt's rounding is reasonable, but it is not the rounding a script observes, and a script that writes a half-transparent colour and reads it back sees a different value. Since these new methods work on exact pixel values, the mismatch would show up in them as well.

So I'll give the bitmap namespace its own premultiply and unpremultiply and route everything through them. premultiply multiplies each channel by alpha over 255 and rounds to nearest, computed as (c·a·2 + 255) / 510 to stay in integers. unpremultiply divides by alpha with halves rounding down, adding (a − 1)/2 before dividing, and clamps to 255 because a premultiplied channel can come out above its alpha. Alpha 0 reads as 0 outright and alpha 255 passes through unchanged, which avoids dividing by zero and needless work on opaque pixels. I'll declare both in the header, since the conversion is something scripts can observe and other code may need. copyWithAlphaSource then collapses to one unpremultiply, masking off the old alpha and putting in the new one.

getColorBoundsRect becomes colorBounds. It compares stored premultiplied values under the mask, not unpremultiplied ones. That matches how the player works, and the header comment should say so, because a caller could easily expect script colours. When nothing matches, the result is (0, 0, 0, 0) rather than an inverted rectangle, and the find flag switches to the pixels that differ. A disposed surface gives an empty rect. On the script side, the third argument defaults to true when it is missing, and the result is built as a geom Rectangle, so the Rectangle class has to take constructor arguments.

floodFill fills the pixels joined to the start sideways only, not diagonally, that hold exactly the start pixel's stored value. I'll use an explicit vector as a stack instead of recursion, because bitmaps may now be 8191 a side for later movies and recursion depth would be unbounded. Each pixel is marked as it is pushed, so it is never queued twice. If the fill colour equals the old value, the function returns false right away, which avoids looping forever and gives the script its 0. The fill goes through stored(), so an opaque surface forces full alpha.

compare builds a transparent output the size of the first bitmap, cleared to 0, and reads both inputs through getPixel32. Pixels that agree stay 0. Where the colours differ, the output is full alpha with each channel a − b modulo 256. Where only alpha differs, it is the alpha difference over white. The caller has to handle the size and type checks and return the player's error codes, and compare still needs its script method bound, so I'll check where that belongs.

Tests should pin down a translucent setPixel32/getPixel32 round trip at a few alphas, with the 0 and 255 edges. For getColorBoundsRect: the empty case, find false, and a mask on premultiplied data. For floodFill: it does not leak across diagonals, it returns 0 when the colour is unchanged, and it forces full alpha on an opaque bitmap. For compare: equal bitmaps report no difference, a colour change gives the modulo-256 channel difference, and an alpha-only change gives the alpha difference over white.